Textures whose rows are not a multiple of four bytes long, such as 24-bit images of odd width, are uploaded sheared, and GLU reads past the end of the pixel buffer. Rows of every width and depth should upload unpadded and in order. The fake GL in the tests should also record the row alignment in effect for each upload, so this can be checked.

CreateTexture generates a name, binds it, sets modulate mode and calls gluBuild2DMipmaps on tightly packed pixels. It never sets GL_UNPACK_ALIGNMENT, so GL's default of 4 applies. A 24-bit row of 255 pixels is 765 bytes, and GLU would step through it at a 768-byte stride. That shears every row after the first and overruns the buffer. The fix is one glPixelStorei(GL_UNPACK_ALIGNMENT, 1) just before the build call. I set it every time and do not restore it. The alternative, padding each row to four bytes on load, means extra copies for something GL can simply be told. Keeping the state at 1 also suits any other upload of packed data, though those still need a look.

The fake GL does not know glPixelStorei yet, so I add it there. It records the call and keeps the alignment in a global that ResetGL puts back to 4, as in GL. gluBuild2DMipmaps copies that value into each MipmapUpload, and the struct gets a field defaulting to 4. The existing test of call order now expects glPixelStorei between glTexEnvi and gluBuild2DMipmaps. A new test loads a 255-wide 24-bit image and checks that the alignment is 1 and that the last row's pixels sit at unpadded offsets. It also checks that 32-bit and 8-bit uploads use alignment 1.